Converting a device rectangle to page points in ToPoints gives wrong results when the rectangle's sides sit far out in the 32-bit range. Adding the band's top to r.top, or taking right minus left or bottom minus top, can overflow and wrap. The placement's y, width and height then come out wrong instead of following the actual geometry.

ToPoints builds y from r.top + bandTop and builds width and height from r.right - r.left and r.bottom - r.top. All of this is LONG arithmetic, done before the value is converted to float and divided by 4. A driver can be handed coordinates anywhere in 32 bits, so these sums and differences can wrap, which is undefined behaviour for signed types. That yields negative or otherwise garbage widths. The fix is to do each sum or difference in double, which holds any such result exactly, and then to keep the float conversion, LRoundFloat and the division by 4 as they are. x needs no change because it uses r.left alone. I prefer double to a saturating integer add because the true value should carry through; clamping would distort it.

The other rectangle-to-points paths get the same treatment so they all behave alike. A test should use sides near INT32_MIN and INT32_MAX and a nonzero bandTop, and check that width and height are positive and close to the true span divided by 4. Any value that still ends up outside int32 at the final cast needs a look.